The scripted test platform advances virtual time by one fixed frame quantum on every Yield. A race test that has to sit through a long grid countdown at the full field, then race briefly, needs a great many frames at the menu-friendly quantum, which makes it slow. I want to be able to let the later part of a run go by in larger time steps, while menus and loading keep their fine quantum.

Today Yield calls AdvanceTime(frameQuantumMs_), and the quantum is the same from start to finish. SetFrameQuantumMs can only swap it for the whole run. A test cannot change it partway through either, because the game loop owns the thread while the script plays out. The scripted race wants 40 ms frames through the intro and the menus, so that its click timings hold. After the race clock starts it can take much coarser steps. I'll add a setter that takes a virtual time and a second quantum. Yield then picks the later quantum once elapsedMs_ is at or past that time. The threshold defaults to the maximum uint64_t, so existing tests keep the single quantum unless they opt in. The later quantum defaults to kDefaultFrameQuantumMs. I'll probably need <limits> in this header if it isn't already included.

SleepMs still advances by its own argument, so only yielded frames get coarser. The comparison is >=, so the first Yield that starts at or after the threshold already takes the large step. A step that starts just before the threshold still uses the small quantum. Events at fixed frame counts after the switch now land much later in time. So the race test should key its throttle and Esc presses to virtual times measured from lights-out, not to frame numbers. It should check that the run still reaches the race, a fixed time after the switch, within few frames.